When a mirror goes down, every device retries the ROM download on the same fixed backoff schedule, so a whole fleet that lost the mirror together returns in the same second. Retries should spread randomly within each wait instead. Tests still need a way to force the fixed schedule so the fleet simulation can compare both.

Today RomDownload::waitBackoff takes a delay and waits exactly that long on wake_, or less if stopRequested_ is set first. Every device computes the same schedule, so the devices stay in lockstep. I want "full jitter": treat the scheduled value as a cap and wait a uniform draw between 0 and cap. I'm choosing this over adding a small random offset, because an offset still keeps retries clustered around the same moments. I'll put the draw in a free function, declared in this header, that takes the cap, a jitter flag and a caller-owned mt19937_64. That keeps it testable with a seeded engine. waitBackoff keeps a static engine seeded from random_device, and it still logs the actual delay.

The edge cases are these. With jitter off, or a cap of zero or less, the cap comes back unchanged. With jitter on, both 0 and the cap itself are possible results. The fleet simulation needs the fixed schedule, so NORVO_FIXED_BACKOFF=1 turns jitter off; any other value, or no value, keeps it on. I read the variable once per process, which means tests must set it before the first retry. Tests should check that a seeded engine's results stay within 0 to cap and are not all the same, that disabled jitter and non-positive caps return the cap exactly, and how the environment variable is parsed.